The dilution and boil-off calculator records can only be saved by handing over the whole program state, so a calculator window cannot save its own values without reaching into that state. The dilution calculator is being added to the Calculators menu and needs to save its record directly.

Right now SaveDilutionState and SaveBoilOffState take a ProgramState. They read only two things from it: programFolder and the matching record, state.dilution or state.boilOff. They then write that record through WriteProgramFile, which uses a temporary file. The dilution calculator window is being registered alongside the carbonation one. It probably holds its own working copy of the record, and it should not have to put that copy into a ProgramState just to save it. So each save function will take the folder as a const std::string& and the record by const reference. The load functions keep taking ProgramState, because they do fill it in. That means this header now needs <string>.

Behaviour stays the same. The call still returns false when the file cannot be written, and the old file is then left as it was. The state test has to change its calls to pass state.programFolder with state.dilution or state.boilOff. It should still check the written sizes of 28 and 29 bytes. It should also still check that saving into a missing folder returns false. Any other callers of the old signature still need a look.